The XML reader test that checks header and entry values after a write and read repeats, field by field, what a full round-trip comparison of the sample database already covers. Each new field then has to be added in two places, and the test's purpose is lost among dozens of equality checks. The reader test should cover only what a round trip cannot show: readings where the written text is ambiguous, such as 12-hour clock times and "null" texts. Its name and a short comment should say so.

The reader test writes `testing::SampleDatabase::full()` with the writer, reads it back with `PassFileXmlReader`, and then checks almost every header field. It compares fingerprint, hint, server details, encryption and KDF types, history settings, backup paths and more. For the folder at index 0 it checks the folder flag, description and comment. For the item at index 1 it compares description, fingerprint, type, texts, custom fields, URLs, TANs, attachments, importance, icon, usage count and several flags. Only a few of these checks test the reader's own interpretation: the dates, the "null" category and the null description on the folder at index 2.

A full round-trip comparison of the sample database should already show that every written value comes back. I still need to confirm that test exists earlier in the file and really compares all these fields before I drop anything here. If it does, the plain equality checks in this test add nothing except a second list to maintain. A new field would have to be added to both, and this test would show two places to update instead of one.

What a round trip cannot detect is a value that the writer makes lossy, because writing it again produces the same ambiguous text. The writer stores times on a 12-hour clock, so 18:00 is written as "06:00:00" and reads back as 45100.25. Noon is written as "12:00:00" and has to read as 44000.5, not midnight. A category written as "null" reads back as `std::nullopt`, and a folder whose description is null must keep it null. These readings need explicit expected values, so this test keeps them. The header's `lastModified` also stays as an `EXPECT_DOUBLE_EQ` against the original, since it is a time value too.

Rather than keep the test and delete lines here and there, I rename it to `LossyValuesReadAsTheWriterMeantThem` and add a comment pointing at the round trip. That way the next reader knows why this test checks so little. I keep the item-count assertion because the index lookups depend on it. I keep `texts()` equality on item 1 because a "null" text is one of the ambiguous cases, and the comment names it. I also keep the history checks: two entries, the older password, and an empty nested history. These cover how the reader rebuilds history entries from the written form. The description of the second history entry and the other per-field equalities go, because the round trip covers them.

One edge is the checks against hard-coded day numbers: 47099.0 for expiry and 44000.5, 45099.25 and 45100.25 for the other dates. They tie this test to the sample data, so if `SampleDatabase::full()` changes those dates, this test has to change with it. That is intended, since those exact values are what document the 12-hour behaviour.

No production code changes for this. The test should pin down the noon and evening time readings, the "null" category and null folder description, the texts of item 1, and the shape of the history. Everything else is left to the round trip.